The picture check wrongly blames some controls for art that belongs to their neighbours. When a control stands between another control and a screen edge in the same rows, art reaching that edge is the neighbour's. The check still reports the inner control as "drawn past the right screen edge" or "drawn past the left screen edge". On the old main menu, the left-column buttons share rows with right-column plates that were cut at the screen edge, so they get false findings. Each edge finding should name only the control whose art it is. Tests should also be able to count text-like pixels in any area of a picture.

CheckPicture looks at each usable control and flags "drawn past the right screen edge" when two things hold. The control's place stops short of the right edge by more than kEdgeMargin, and EdgeCovered finds art in the last kEdgeColumns columns of the rows it looks at. The left edge works the same way, using r.x > kEdgeMargin and column 0. Nothing asks whose art sits at the edge. Take a menu grid with buttons at x 40 and x 490 in the same rows. If the right-column plate runs off the screen, EdgeCovered also fires for the left-column button in those rows, so the finding names the wrong control.

My fix is a small helper, OtherControlToward. It answers whether any other control of non-zero size overlaps this one's rows and lies wholly beyond it toward the given edge. For the right edge that means o.x >= r.x + r.width; for the left edge, o.x + o.width <= r.x. The row overlap is strict on both sides, so a control that only touches this one's top or bottom does not count. The helper skips the control itself by comparing addresses. Both edge checks then require that no such neighbour exists before they call EdgeCovered.

I considered a narrower test: only excuse the control when the neighbour's own place reaches the edge. That fails in exactly the case I care about. In the old main menu the neighbour's place stops short of the edge, and its art was pushed past it, which is what makes the neighbour itself a finding. Any other control standing beyond in the same rows is enough to say the edge art is probably not this one's. There is a cost. A control with a neighbour toward an edge can no longer get that edge finding for its own displaced art. The separate coverage check, which asks whether its art is over its place, still runs for it.

I also want the text-pixel count usable on any area, not only the middle rows of a button. The counting moves out of LabelPixels into TextPixels(picture, area), which is declared in the header. It clamps the area's columns to the picture, returns 0 when the columns are empty, and clips rows from area.y to area.y + area.height - 1. For each row it counts pixels at least kTextContrast brighter than that row's median. LabelPixels still trims kIconEnd from both ends when it does, and now passes an area from middle - 8 with height 17. That covers the same rows, middle - 8 through middle + 8, that it clipped before, so label findings should not move. TextPixels is defined after LabelPixels, so the header declaration has to be in place before that call.

The header's summary comment on edge findings needs the new condition: no other control between the control and that edge in its rows. The test file needs the IntRect header to build control places. The tests should read real walk pictures. Today's main menu and settings screens must yield no findings with their actual layouts, including sliders that carry no label. On the old main menu, every button should get the missing-label finding. The right-column buttons, play and awards, should get both the right-edge and the coverage findings. The left-column buttons, load and settings, must not be named for the right edge, since that is the case this fixes. The old settings screen should give the same split between the cut plates and the sliders.